The screenshot program captures the prefix preview and a confirmation, but nothing shows the new way to rename photos after the moment they were taken. A user can now type a template such as <拍摄日期:yyyy-MM-dd> <拍摄时间:HH.mm.ss>, and entries are numbered in the order taken. We want a screenshot of that preview on a folder mixing camera and phone photos: the new names in capture order, plus a picture without EXIF showing why it keeps its name. The documentation and any visual review need this picture. It should come out the same on every run, without real photos checked into the repository.

Today this program opens the main window and steps through a few states, saving each with main.grab(). One is preview.png: it fills the prefix box, waits up to 10 s for velmora.preview() to stop pending (warning if it doesn't), grabs, then clears the prefix. Next comes a confirmation built in a small QTemporaryDir. I want one more state between those two: a preview-photos.png of the template numbering reading capture times from the files. That feature is new in the rule behind 按钮_加序号. It parses the template for values like <拍摄日期>, and the preview controller now counts "读取文件信息" while it reads.

I don't want binary fixtures in the repository, so I'll write the photos myself. I'll add a small helper in an anonymous namespace that builds the tiniest JPEG the reader should accept. It has an APP1 segment with "Exif\0\0", a little-endian TIFF header, and IFD0 with one entry (0x8769) pointing at an Exif IFD. That IFD holds a single DateTimeOriginal (0x9003) ASCII value of 20 bytes: the 19 characters "yyyy:MM:dd HH:mm:ss" plus a terminator. The offsets must be exact. IFD0 starts at 8 and ends at 26, where the Exif IFD starts. That one ends at 44, where the string lies. After APP1 come a DQT, a SOF0 giving 3024 by 4032, a minimal SOS and EOI, so the file looks like a real photo to anything that checks the frame. I'll write be16/le16/le32 helpers so the layout reads plainly.

For content, I'll use three IMG_000n.JPG camera names and two phone-style 20240501_101502.jpg names. Their times interleave, so sorting by moment visibly differs from natural name order, and "20240501_101502" should land before IMG_0001. I'll add an empty 截图.png with no EXIF, so the preview shows the reason that entry keeps its name. The temp dir name starts with 手机照片, which exercises a non-ASCII folder. Still, writing files through QString::toStdString into std::ofstream needs a look on Windows, where narrow paths may not round-trip.

To load the folder I'll call velmora::loadDroppedPath with the folder path plus "/x". Probably a dropped file path makes the loader open its parent folder; I should confirm that. Then I'll switch to tab 3 and fill 编辑框_模板. I'll emit textEdited, since setText alone doesn't fire the preview binding. Then I'll wait with the same 10 s guard and warning, and grab. Afterwards I'll put the template back to "* ##" and click 按钮13, so the later confirmation scenario starts from a known state. I need to check that 按钮13 is the right control to leave this tab cleanly.

The main check is that preview-photos.png shows the five photos renamed as dates and times in capture order, and 截图.png with its reason. It must not be stuck pending, since the first EXIF read goes through the new survey step. Also, the following confirmation screenshot should look unchanged, which tells me the reset after this scenario worked.